When the default print queue has been stopped by its administrator, pressing Drukuj in the report preview should not pass as a successful print. The user needs to be told that printing failed, just as when the print program exits with an error. The first page number of the next print must not move on, and nothing should reach the queue's output.

The preview's Drukuj path already reports a failing print program. An existing test checks the message "Program drukujący zakończył pracę z błędem (wynik -6)." A stopped queue is different. As far as I know, cupsdisable only pauses a queue, and the queue probably still accepts jobs. So the print command likely returns success, the job waits in the queue, and our code treats the print as done. It then advances k.Strona for the next print. The fix belongs in the print step. It should notice that the default destination is not printing and treat that as a failure, reported with result -1 through the same message. The page counter must not advance on that path. A failure check that leaves the counter alone on the -6 path should already cover this, but I still need to confirm it.

To test this for real, I need a private CUPS instance in the test support code. It must be able to add a queue that writes to a file and mark that queue as the default. It must also run CUPS commands, report when it cannot start, and expose its log. When CUPS is not installed, the test is skipped rather than failed. The test disables the queue named "biuro", computes the report, and cancels the stopa prompt. It then checks three things: the -1 message appears, k.Strona is unchanged after Powrót, and no wydruk.pdf file is created.